Printing labels to a real printer still draws each document into an in-memory PDF on the thread that prints, which then sends it off. Only the built-in PDF folder printer goes through the background label writer. Real print jobs should get the same treatment: recorded on the printing thread, made into a PDF by a worker, then handed to the printer as a job. While the printing thread waits for the writer to catch up or to finish, the application's windows must keep repainting and the progress window's cancel button must keep responding.

Right now PdfLabelWriter::submit takes a folder, and a worker always finishes a job by calling store_(job.dir, bytes), which writes the next numbered file. That ties the writer to the folder printer. To deliver into a print job instead, the job has to carry its own destination. So I will make the job hold a Deliver callable, used by the worker in place of store_. The folder form of submit stays and simply wraps store_ with dir in a lambda. The failure path, where the worker has no bytes and reports DocumentFailed, is left as it is. The printers file can then drop its own in-memory PdfDocument and build a RecordedPdfDocument with whatever deliver it needs.

The second problem is blocking. Both submit and flush sit in changed_.wait on the caller's thread. For the folder printer that was tolerable. For real jobs the caller is the GUI thread, which freezes while the writer is full or draining. I don't want to move the run off the GUI thread. Instead, the writer will accept an optional service callback, and a small waitUntil helper will do the waiting. When no service is set, it waits exactly as before. When one is set, it waits in 10 ms slices, and after each slice that times out it unlocks the mutex, calls the service, and locks again. The service must run with the lock released, because it can re-enter the event loop, and a worker may need the mutex to make progress. The predicate is checked again under the lock on every pass, so a wakeup that arrives during the service is not lost. AppServices installs a service that forwards to run_.service when one exists.

The destructor needs care. It calls flush, and by that point the windows the service pumps may already be gone. So it clears waitService_ first and falls back to a plain wait. A service that re-enters and starts another submit is also possible, but the mutex is not held at that moment. It probably just queues behind the capacity check. I will still look at whether the cancel path needs protection against nested submits.

Tests should check several things. Submitting with a custom deliver calls that deliver with the PDF bytes, in sequence order. The folder overload still stores through store_. With a service set and the writer held full, the service is called repeatedly until a slot frees up, and never while the mutex is held. Destruction flushes without calling the service.